When the server ends a write transaction on its own partway through a batch, for example by picking it as a deadlock victim or losing the session, the batch writer does not recover. The rows written since the last commit should be replayed one by one and a new transaction started. Any rows that fail again should be reported through the usual group failure.

Today the writer keeps the rows executed since the last commit in Pending and replays them outside a transaction only when CommitPending's commit fails. ReplayPending takes just the commit's error message. If the server aborts the transaction mid-batch, nothing notices. The current row fails, or later rows run with no transaction, and the earlier uncommitted rows are silently lost because the server already rolled them back. So I'll add a check after each row, RecoverEndedTransaction. When the transaction is gone, it replays Pending, lets the current row keep its own result (its failure joins the group instead of being replayed twice), and starts a new transaction.

ReplayPending needs a reason as well as a message so the report can say whether a commit failed or the transaction ended. Raising "Write error at index: ..." moves into a shared RaiseGroupFailure so that both paths report GroupFailed, FailedCount, FailedRowsText and FailedRowNos the same way. Tests should cover three things: a deadlock mid-batch where every replayed row succeeds, so nothing is raised and writing continues in a fresh transaction; replayed rows failing again and showing up in the group; and the current row's own failure counted exactly once.